Loading a large multi-entry cache file takes about twice as long as it needs to. The loader first reads the whole file into fresh memory and only then scans it for entries, and for a large file the read costs about as much as the scan. For UTF-8 caches, the scan should overlap with the read, so that lines are scanned as their bytes arrive. The entries, bounds and scan counts must stay exactly what they are today, and a file that fails to read should leave an empty cache with the read error.

Today `MultiCache::load(QFile &)` calls `readUpTo` with no limit, closes the file, and hands the bytes to `read(const QByteArray &)`. That function picks the encoding from a byte order mark and then calls `scanText` on the whole buffer. `scanText` is a nested loop. `lineAt` finds each line, `tabCount` and `field` check for a header with six TABs and read its count, and an inner loop calls `componentXY` until the count is met or the text runs out. Nothing can start until the last byte is in memory, so read time and scan time add up.

I want the UTF-8 scan to run while the file is still being read. The read then happens in the background and the scan consumes what has arrived. The bytes the scan walks are the same bytes that end up in `text->bytes`, so nothing is copied twice. UTF-16 and other byte-order-mark encodings still have to be decoded whole, so they keep the old path: wait for the read to finish, then `read(bytes)`. Deciding which path to take needs only the first few bytes. I wait for 4, ask `encodingForData`, and for UTF-8 skip a 3-byte mark myself, as the decoder would.

The nested loop assumes the whole text is present. So I am turning `scanText` into a flat loop with a little state: whether we are inside an entry still expecting `wanted` component lines. It takes an `arrived(wanted)` callback that returns how much has come and whether that is everything. Before each line the loop makes sure at least `ShortLine` characters lie ahead, unless the text is complete. A line that runs past what has arrived gets read again after waiting for `LongLine` more, repeatedly, until it ends or the text is complete. That means the line helpers have to say whether they actually saw the line's end within `size`. `componentXY` probably gains an `ended` output. A `readLine` returning TAB count, end and next start replaces the `tabCount`/`field` pair, and `fieldInt` and the numeric helpers in the text helpers get reworked to match. The old comment required a 0 at `data[size]`. A partly arrived buffer probably has no such terminator, so those helpers need a look to be sure they stop at `size`.

Entry bookkeeping moves into an `endEntry` lambda. It runs when the count is reached, at once for a count of zero or less (which still counts as without components, as before), and once more at the end for an entry whose count ran past the text. It adds to `componentLines` and `countsPastEnd` exactly as the old inner loop's exit did. Each record still starts just after its header line. Clearing the records and counts moves into `startText`, because the streaming path has to reset state before it has any bytes to hand to `read`. If the read fails, I reset the whole object and return the error. Otherwise a half-scanned cache would remain.

Testing a streamed scan through real files makes chunk boundaries depend on timing. So I am adding `read(bytes, step)`, which feeds the same `scanText` as if UTF-8 bytes arrived `step` at a time. It always hands out whole steps, even when less is asked for. The randomised comparison against the text-stream reading should also run with a random step from 1 to 79. The fuzz target should check that a small step gives the same entries as the whole-buffer read. Those comparisons need `MultiEntry` equality outside the one test file, so `operator==` moves into the struct, with `operator!=` beside it.

Real file loads belong in the tests too. The large text used for `linesAcrossChunks` should be written to a temporary file and loaded through `load`, and the demo sets should load through `load` rather than `read`. Both should match the text-stream reading exactly, since the real read-ahead path differs from the simulated one.